The picture checks cover too little. Each window shape is compared with only one picture, so the blinking, dozing and sign-holding variants that appear under the same shape go unchecked. The checks also do not know how many columns each window actually shows. Shape names do not say which shape module they belong to. The four balloon shapes and the launcher's shape are not checked at all, and the launcher's butler pictures (monocle open and closed) are missing from the picture set. I want every picture that appears under a shape checked against that shape, within the width its window really shows.

Today `buildOutlines` pairs a bare shape name such as "ShapePose05" with a single picture name and an optional marks painter. So "ShapeStandard" is only ever compared with gra.Image1(0). The same region is also used for gra.Image1(1), the blink, and the checks never see that frame. The same goes for gra.Image1(7) and action.Image1(0) under ShapePose05, gra3.Image1(9) under ShapePose06, gra.Image1(13) under ShapePose10 and gra.Image1(11) under ShapePose13. A blink that pushes a pixel outside the region would pass unnoticed. The bare names also hide whether a shape lives in RgnCall or RgnCall2, which matters because ShapePose13 onward are RgnCall2's.

I want each outline row to carry four things: a qualified name ("RgnCall.ShapeStandard", "RgnCall2.ShapePose13"), the number of columns the window shows, a list of pictures, and, where needed, the marks painter. The width needs stating because the pictures are wider than what is on screen. The character window shows 150 of the 170 columns of a pose, and a balloon window shows 195 of its 200. Checking the full width would flag pixels nobody ever sees. I name these as two local constants with a comment, so the numbers are not bare in every row. The generated rows, ShapePose18 onward from gra6 and ShapeDance1_0 to 8 from gra5, take the same character width and a one-picture list.

The balloons are covered by four new rows, RgnCall.ShapeBalloon1 to 4. Each pairs gra2.fukiN with the matching `balloon_tables::kBalloonN`, so the region can be compared with the same table that draws the picture. The launcher needs its pictures before it can be checked. gra.lun_img1 and gra.lun_img2 become rows drawn by `drawButler` from the new butler header, with the monocle open or closed, on a solid blue of `kButlerSize`. RgnCall4.ShapeLauncher then checks both of them at the butler's own width, not at the character width. The morvik.Picture1 tray icon row gains a trailing `true`. I still need to check which field of `PictureRow` that sets, and that it reaches whatever reads it.

For the names, I could keep plain narrow literals or wrap every one in QStringLiteral. The plain ones rely on an implicit conversion from const char* to QString, which the build may not allow, and QStringLiteral in every cell makes the tables hard to read. A file-level `using namespace Qt::StringLiterals` with u"…"_s keeps each cell short. Once that is in place, every literal name in `buildRows` should use it too, or the table looks mixed. The loops that format names with `.arg` stay on QStringLiteral, since they are formats rather than names.

Some details are easy to get wrong. gra.Image1(16) serves both ShapePose11 and ShapePose12, with sleepMarks only on the second. gra2.Image1(5) serves ShapePose14 through 16, with busyMarks and busySparks on the later two. The marks must stay attached to the right rows. Whatever consumes `OutlineRow` has to change with it: it now loops over a picture list, crops to the given width, resolves qualified shape names, and accepts an optional balloon table. That code and the shape registry still need a look to confirm RgnCall4 and ShapeLauncher are reachable by those names.

A test should pin down four things. Every name in every outline row exists among the picture rows. Each listed picture, cropped to its row's width, sits inside its region, marks included. Both launcher pictures fit ShapeLauncher. Each balloon region agrees with its table.